Several of the small DOS test programs each carry their own code for pushing a key into the BIOS keyboard buffer through INT 16h, and their own copies of the mouse vector and BIOS buffer offsets. These copies should be shared so that the programs stay consistent and are easier to maintain.

In this file, when a scripted event is a key (button kKey), `due` builds Registers with 0x0500, puts event.x in cx and calls keyboard_call. The KEYS program does the same in its own `stuff` helper, which also reports a full buffer by checking AL. The file also defines kMouseVector and kBiosBufferHead locally. Another source defines kMouseVector too, and kBiosBufferTail already sits with the other BIOS data offsets, so kBiosBufferHead belongs there. I am moving the stuffing code into a `stuff_key` in the shared program header. I am putting it there and not in the keyboard layer because it is the same helper shape as the other shared routines, and KEYS needs the boolean it returns.

Here the result of `stuff_key` stays ignored, as it is now. If the buffer is full, the key is still consumed and next_event still advances, so the behaviour is unchanged. My guess is that the key_waiting() guard keeps the buffer from filling at that point. Dropping the local kMouseVector and kBiosBufferHead means this file now depends on shared definitions of both names. I need to check that some included header still provides kMouseVector once the other source's local copy is gone. Tests should confirm that scripted keys still reach the buffer in order, and that KEYS still exits with code 1 when the buffer is full.